Test helpers and tests keep cell values in plain C++ locals. When any allocation runs a collection, the series behind those cells can be freed or moved, leaving the tests with dangling references. Test-held cells need to stay alive and keep pointing at the right series across collections, so that tests stay correct whenever the collector runs.

Right now the test helpers such as make_text, text_value and block_of return plain cells, and tests store them in locals. The collector can run on any allocation, and it does not know about C++ locals. So a string or block that a test is holding can be reclaimed or relocated in the middle of the test. block_of is a clear example: it allocates the block series while the source cells sit only in a std::vector. I want a cell type that registers itself as a gc::root for its lifetime. That way the collector both keeps its series alive and updates its pointer when the series moves. I'll derive it from cell so it converts freely to and from cell and can be passed wherever a cell* is expected.

The root is a member constructed with this, so copying or assigning must copy only the cell part and never the root. That means I need explicit copy constructors that copy only the cell base, and assignment operators that go through static_cast to cell. The default constructor gives a none cell. Callers then need updating. Tests that hold values across allocations become held cells. block_of should push its inputs onto the data stack while it allocates and hold the block it builds. Where arguments are made inline, map_of callers should hoist them into held locals, because a temporary held inside an initializer list is not kept rooted for the whole call. Tests should confirm that the text and block contents are intact after operations that allocate, for example growing a buffer 100 times.